The title screen's two pibbles on clouds beside the game's name sit at positions fixed inside the picture generator: fractions of the picture's width and height, with a size tied to its height. The game places its welcome line beside them, but it has no reliable way to know where they are, so the text can run into an ear, a cloud or a shadow. The manifest entry for the title screen should say where each of the two goes, as a rectangle. The drawing should stay inside those rectangles. A missing or bad placement should be reported as an error instead of being drawn wrongly.

Today drawTitleScreen places the two cloud sitters itself. The sitter radius is h * 0.05. The yellow one is centred at w * 0.14 with its cloud base at h * 0.22, and the purple one at w * 0.84 with its base at h * 0.25. Both look towards the middle, 0.8 and -0.8. Nothing outside the generator knows those numbers. The game's welcome line sits beside these figures, so the layout only works if both sides copy the same magic fractions. Even then, nothing says how far the ears, the cloud and its soft shadow reach past the centre and radius.

I want the manifest to own the placement. The entry gets a "sitters" attribute holding two rectangles, "x y width height", separated by ';', the left one first. The game can read the same rectangles and keep its text clear of them. cloudSitter then takes an area instead of a centre, base and radius. It derives the radius from the narrower side, min(w, h) / 3.9, centres horizontally, and puts the cloud base radius * 0.35 above the area's bottom. The divisor has to leave room for the cloud's 3.4-radius width and its shading. I still need to check that against the real extents of fluffyCloud and the ears. The gaze direction no longer needs to be hard-coded per look: a sitter whose centre is left of the picture's middle looks right, and otherwise it looks left.

Parsing goes into one helper, readSitters, used both for validation and for drawing. It rejects the whole list if any rectangle fails to read four numbers, has a width or height of zero or less, starts at a negative x or y, or runs past the request's width or height. It also rejects any count other than two. The kinds table already supports a per-kind check function. I'll add titleScreenKnown, register it on the "titlescreen" row, declare it in the header, and extend the header comment. Its error text shows the expected form, so a bad manifest fails loudly at generation time. In drawTitleScreen I still call readSitters but ignore its result. The loop is bounded by both the parsed count and the two looks, so an unchecked call can't index past either array. The manifest entry itself must gain "sitters" values that roughly match today's look. Without them the known-check fails.

Edge cases: trailing whitespace or a "; " separator must still parse. Splitting on ';' and then streaming the numbers handles the leading space. A trailing ';' would just end the getline loop. An empty attribute yields zero areas, which gives false and a clear message. Very flat or very narrow rectangles shrink the pibble instead of overflowing, because the radius follows the smaller side.

The test should pin down the containment promise, not pixel positions. It draws the title screen twice with the same seed: once with the declared sitters, and once with both rectangles moved down by a fixed drop. Every pixel that differs must fall inside one of the four rectangles, the original two or the moved two. If any ear, cloud or shadow leaks, the difference shows up outside and the test names the coordinate. The test should also assert that the manifest declares exactly two rectangles, and probably that some pixels do differ inside them, so an empty drawing can't pass.

This relies on everything else in the scene being independent of the sitters. The daisies and peekers draw from the seeded dice and from fixed fractions. As far as I can tell, cloudSitter doesn't consume random numbers, so moving the sitters won't shift the rest of the scene.